On Windows, error lines like "GetLastError returns: 10061" show no meaning, because the Winsock numbers for connection refused, network unreachable and no route to host have no entry in the table. Windows users should see these spelled out, just as other platforms already do.

The code finds the "GetLastError returns: " marker in a notification and, for human output, appends a meaning taken from OWN_CODES. Today that table covers only the codes the plug-in sets itself, under their Windows numbers: 10004, 10022, 10043, 10053, 10054 and 10060. On other platforms the sockets report C-library numbers such as 111 and 113, and the tests expect those to be spelled out. So a Windows build probably prints a bare 10061 for a refused connection. I want to add the common system Winsock failures to the same table: 10051 network is unreachable, 10061 connection refused, 10065 no route to host. The wording should match the C-library messages so both platforms read alike. I also need to reword the comment, because the table now holds more than the plug-in's own codes.

This keeps one lookup path instead of adding a separate Windows-only path. The ordering by number stays intact. For the tests, the first case should move to 10061 so it passes everywhere, including the porcelain form, which must stay raw. The 111 and 113 cases should run only off Windows. Zero and non-numeric text still get no suffix.